When a set is shown, the parameter table has no selected row, and wybranyParametr() reports -1 until the user clicks a row. The first parameter should be selected from the start, and the table highlight should match what wybranyParametr() reports. Code that reads the selected parameter should then always get a valid row whenever the set has parameters.

Right now pokazZestaw resets wybranyParametr_ to -1, and wypGrid1 refills grid1_ without selecting any row. So after a set loads, the stored index says "none" and the grid has no highlight. The header comment also describes the value as the last row clicked. I want the default to be the first row. So pokazZestaw sets 0, and wypGrid1, after filling the rows, clamps the index with std::min against rowCount() - 1 and calls selectRow when the result is non-negative. Doing this in the refill instead of only in pokazZestaw keeps the index and the highlight in step on every refill. It also covers the edge case: a set with no parameters gives -1. The accessor comment needs rewording to match.

The test for Escape with the parameter panel open should check that wybranyParametr() is 0 right after the set is shown. It should then click the cell in column 1, row 3, and check that it becomes 3. That shows the default selection and that a click still updates it.